Splitting a parameter segment at a key and joining it again at the same time should give back the stored segment exactly, with the same image and the same keys. Today it does not. The join recomputes the curve, which rounds its coefficients or reshapes a curve read from a file. Font and text rows also come out of a split in a state that their saved image does not read back as. So a split row and the same row saved and reloaded can react differently to later edits. Split-then-join should be lossless, and a split row should match its saved image.

Right now `TZVParamRow::SplitAt` copies the segment under the key, cuts the copy at the key with `TruncateLeft`, and gives it a new continuity whenever it has a value. Numbers and colours get SMOOTH and fonts and texts get NONE. A piece without a value keeps the FLAT it was cut with. `TABCFormula::Join` then takes the next piece's end. If the left piece is FLAT it stops there. Otherwise it takes the next piece's decel and calls `rebuildFormula` towards the next piece's end value. For a piece that a split has just made, that rebuild is the problem. It computes new a, b and c from end values instead of keeping the curve that was there. The result can differ in the last bits, and for a curve stored in a file it can be a different curve altogether. So split followed by join does not restore the image.

The font and text case goes wrong for another reason. Their segments are stored FLAT and read back FLAT. A split that marks the right piece NONE leaves a row that is not what its own saved image reads back as. Edits at the new key can then take different paths on the live row and on the reloaded one. It probably also stops the join from taking the two pieces back together the way it would for a stored row.

My plan has two parts. In `SplitAt`, only numbers and colours with a value are switched to SMOOTH. Fonts and texts keep the cut's continuity, as an undefined piece already does, and that is FLAT for anything read from storage. In `Join`, I first ask whether the next piece is this very curve continued. I want a new `IsContinuedBy` on `TABCFormula` for this. It truncates a copy of this segment at the next piece's begin and compares the value and the a, b and c coefficients bit for bit through `DoubleToBits`. If they match, the join only takes the end and the next piece's decel and leaves the curve alone. Otherwise it behaves as before.

I considered remembering the original formula at split time and restoring it on join, but that only helps within one session and would not survive a save and reload. Widening a tolerance on the rebuild would still round. A bitwise check works because the right piece was made by the same `TruncateLeft` from the same curve. It should still match after a save and reload as long as the image round-trips exactly, which I will assert in the tests rather than assume. Taking `aDecel` from the next piece matters here: the original segment's decel ends up on the right piece, and the join must move it back.

The edge cases are the continuity and easing combinations a file may hold. These are FLAT, NONE, ANGLE and SMOOTH, with accel where FLAT and SMOOTH do not allow it and decel where FLAT or a following SMOOTH segment do not allow it. Each comes before a NONE or a SMOOTH neighbour, with coefficients that an edit would never produce. I also need font rows holding numbers, and text rows. The existing split test's expectations for fonts and texts change from N to F on the right piece, and its comment needs to say they stay flat.

The tests should pin down two things. First, for every stored case, split at 140 and join at 140 must return the identical XML and key list, with no assertion conditions raised. Second, a split row and the row read from its saved image must give the same image, keys and reported conditions after each edit at the new key: join, delete, each continuity change, and value edits on either side. Separately, a composite stream with font and colour parameters should join back to its stored parameter list and behave the same as its saved image.